When a quote server answers with an error status such as 404 or 500, the page download treats the error body as a real page and caches it. The parser then reports only "tag not found", which hides the real cause. A non-success status, including a redirect like 302, should count as a failed download. It should log the status and the host, and it should not be cached.

Today DownloadPage checks theHttpCache first. Otherwise it parses the URL, connects through the optional proxy and calls GetPage. It adds whatever comes back to the cache and returns true. It returns false only when an HttpException is thrown, and a status line never raises one. So a 404 body becomes the page, and the current ErrorPageIsAPage test pins that down, cache entry included. Callers then parse an error page as quotes and fail with a misleading message. The cached copy makes the same misreading repeat until the cache lifetime runs out.

I'd rather not add a separate status check inside DownloadPage. Fetch already gets the response with its headers. So DownloadPage probably should sit on top of Fetch, fail on any non-success status and log "HttpHelper::DownloadPage() - HTTP <status> from <host>". I still need to check how Fetch names the host and how it handles the cache, so that failures are never stored. The test should loop over 404, 500 and 302. For each it should assert that DownloadPage returns false, that the error line with that status and 127.0.0.1 is logged, and that theHttpCache has nothing for the URL. A 302 failing means redirects are not followed here. I should confirm that no caller relies on that.